After importing a configuration file, rooms with unusual field values are saved one way. Clicking through those same rooms afterwards saves them differently. Examples of unusual values are markup in the name, an unknown or lowercase colour, a missing image, a non-numeric or padded pin, and an isSecure of "si" or "2". So a plain import followed by browsing silently rewrites the house. The import's pass over the rooms should leave every room exactly as showing it in full would. Saved values and devices should then stay unchanged when the user visits each room.

The import already walks the rooms one at a time. The existing everyRoomShownOnceInTurn test checks that each room is shown once and that the form ends on the last room, with its name in rnameEdit and secureCheck ticked. What that test cannot catch is a difference between what the walk stores and what showing a room stores. With ordinary values the two probably agree. With odd values they can differ. A colour or image the combo boxes do not offer, a pin the form reformats, or an isSecure string the checkbox can only read as true or false may each be stored raw by one path and normalised by the other.

My guess at the cause is that the walk writes some fields from the parsed file, or writes before the widgets have settled. Showing a room writes back whatever the widgets hold after they are loaded. Every field the form can coerce is then a chance for the two results to drift apart. I still need to read the walk and the room-display code side by side to see which fields take which route.

I don't want to teach the walk the form's rules for each field. That would copy the normalisation into a second place, and it would drift again the next time a widget changes. The walk should go through the same showing-and-saving path a user's selection uses. That way the stored result is defined by one piece of code, and showing a room after import has nothing left to change.

The edge cases come from the fields. A name with markup such as "<b>Salón</b>" has to survive as text. It has to be escaped going into the plist and come back unescaped, so the test also checks that house.at(0).name is the literal string. There is an empty colour and image, a lowercase "red" next to "Red", an image that does not exist, pins like "12ab", "" and " 5", and isSecure values of "si", "2" and "0". Each room carries one device, so devices must match too. A trailing dict with only int_web is not a room, so the house should hold exactly as many rooms as the table. importFile should return one entry for this file.

The test builds such a file and imports it, flushing deferred deletes after the import. It records savedHouse().written, then selects every top-level tree item in order. After each selection it flushes deferred deletes and checks that currentRoom follows the selection. It then compares the newly written rooms with the imported ones, field values and devices alike, room by room. Comparing against the form's own output, rather than fixed expected strings, keeps the test focused on the two paths agreeing. The exact normalisation can still change without breaking it.